When the installer places a file from a disk, the choice of whether to install it and where it goes is tangled up with the copying and unpacking. That choice depends on the option lines, the script's fixed File/Dir lists and the WIN/SYS redirection. Nothing can report where each file would land, or why, without actually writing to the machine. That makes the placement rules hard to test and impossible to preview. I want each file's placement decided and described first, with the reason, and then carried out as a separate step. The files chosen and their destinations must stay exactly as they are today.

Today PlaceFile does everything in one pass. It computes the depth-based target from `LastComponents(path, s.DirectoryDepth)`, then saves `s.TargetDirectory` into `s.SavedTargetDirectory`. It runs the lookups, and `LookUpFixedFile` rewrites `s.TargetDirectory` in place to the Windows or system folder, after which the code restores it. With options enabled and `FileSelection::ByOptions`, the checks short-circuit in a fixed order: install script, then `IsOptionFile`, then the fixed list. If none of them chooses the file, the function restores state and returns Handled. Without options, or with `FileSelection::Every`, every non-script file still goes through the fixed list for its directory. The function then reads the volume header and copies, extracts or collects the file directly. There is no seam where the decision exists as a value, so nothing can observe it without touching disks.

I'm moving the decision into the engine as `engine::DecidePlacement`. It returns an optional decision holding a directory and a reason. PlaceFile keeps the header read, because the kind of placement depends on file contents. It builds an `engine::FilePlacement` from the source, size, kind, directory and reason, and hands it to `run.effects.Place`. The machine side becomes `PlaceOnMachine`, which switches on Copy, UnpackVolume and CollectPiece. A recording effect can then stand in for it. I prefer this to a dry-run flag threaded through PlaceFile, which would scatter conditionals through the copy and extract paths. I also prefer it to keeping the save-mutate-restore dance on `TargetDirectory`, which only works if every early return remembers to restore. Whether anything else still reads `SavedTargetDirectory` needs a look.

To give a useful reason, the option check has to report which option and line matched, not just yes or no. So `IsOptionFile` becomes `FindOptionLine`, returning the option number, the line number and whether the line is chosen, or nullopt when the file appears in no line. It takes the script path directly. `LoadOptionDefaults` splits so that a variant can load defaults from a given script. `OptionScriptFor` keeps its disk-1 rule, and the per-disk copy path gets its own helper. The fixed-list reading and the WIN/SYS lookup leave this file, along with the profile and codepage includes. The `LookUpFixedFile` declaration goes from the header, so any other caller needs a look. `FileSelection` moves into the engine namespace, and PlaceFile's default argument follows it.

Several edge cases must survive unchanged. A short Dir list still counts the file as chosen but leaves the directory unredirected. An entry that is neither WIN nor SYS also keeps the depth-based directory. The install script is always chosen under options and never redirected, since later disks read it from the target. Split-archive pieces ignore any redirect and go to `WithoutTrailingBackslash(run.state.TargetDirectory)`. An unreadable header still calls `RecordNotInstalled` and returns Unreadable before any effect runs. For unpacking, the `BytesInstalled` increment, the `Decompressing` toggling, the `UpdateTotalBar` call and `KeepAlive` all move into `PlaceOnMachine` unchanged.

The sysconfig dialog's script reading moves behind small helpers in the same spirit, `ChangeModeOf`, `BackupExtensionOf` and `ChangedFiles`. That is probably so a preview can list the files to be changed without the dialog.

Tests should use a recording effects object and pin down several things. An unchosen file produces no placement and returns Handled. A chosen option file gets the depth-based directory, with a reason naming its option line. Fixed-list WIN and SYS entries redirect to the Windows and system folders. A too-short Dir list chooses the file without redirecting it. The install script is placed but never redirected. A split volume yields CollectPiece in the bare target. An unsplit volume yields UnpackVolume, and a plain file yields Copy. An unreadable header reaches no effect at all.